The source files, the benchmarks among them, do not follow one formatting style. Include lists are not in alphabetical order. Namespace and class braces sit on the same line in some places and on their own line in others. Short switch cases are packed onto single lines. Wrapped string literals line up in different ways from file to file. The wanted outcome is that the whole tree, including this open/save benchmark, matches the project's formatter configuration. Then diffs stay about behaviour, and reformatting noise no longer appears in unrelated reviews.

This benchmark writes a large CP932 page and times the open and save path. Its layout has drifted from the rest of the tree. "core/appstate.h" is included ahead of "app/frmmain.h", so the project includes are not sorted. The anonymous namespace and the SilentPrompter class open their braces on the same line. The switch in WritePage packs `case 1`, `case 2` and `default` each onto one line with its `break`. The encoded `cell` literal also runs past the column limit.

I am running the project's formatter across the tree so every file agrees, not hand-editing this one file. Its effect here is a sorted include block, braces on their own line for namespaces and classes, one statement per line in the switch, and the `cell` initialiser wrapped after the `=`. The other files get the same treatment. That means reordered includes, split brace lines, continuation lines of concatenated literals re-indented, and a packed QStringLiteral table put one per line.

Nothing about behaviour may change. The page still loops while `size < 20'000'000 || line < 400'000`, with the same four-way cycle of rows. Include reordering is the one edit that carries risk, because a header might depend on something an earlier include pulled in. So the check is that everything still builds. The existing tests and benchmarks should run unchanged, with the benchmark writing the same bytes. No new test is needed, since nothing observable changes.